The FX chain store leaves its parser's results and their lock public. Every caller has to remember to hold the lock across the parse and all the reads that follow. The effect-category sort also reads a chain's box count byte straight from the bank, at a hard-coded offset and outside the lock, and only then parses. The count and the boxes can therefore come from two different versions of a record if it is replaced between the two steps. I want the sort to get a chain's count byte and its box algorithms from a single parse. I also want reading the parser's results to be correct without any caller-side locking.

Right now `ObjFXChainClass` exposes `boxCount`, `boxOffsets`, `boxIds`, `boxLengths`, `infoOffset` and `parseLock` as public members. `Set_Par_Obj` takes the lock, but only for the parse itself. The header comment tells callers to hold `parseLock` across `Set_Par_Obj` and whatever reads they make. `InfoSection` does this itself. `sortBank` does part of it. It first checks `recordLength`, then calls `OFS_BASE`, then reads the count with `recordByte(id, marker + 349)`, all without the lock. Only after that does it lock, parse and walk `boxIds` up to `jmin(count, boxCount)`.

The root cause is that two separate reads of the record feed one decision. If a record is replaced between the `recordByte` call and the parse, the count and the box ids describe different chains. The literal 349 also duplicates the layout that the parser computes as `k + 1 + settingsBytes`. A bare public lock invites the same mistake in the next caller, and so do bare public arrays.

I could keep the fields public and fix only the sort by moving its lock earlier. That leaves the trap in place. The better fix is to make the lock and the results private. `Set_Par_Obj` will delegate to a `parseLocked` helper that returns the signed count byte it read. `results()` will return a copy of the results taken in one hold of the lock. `boxesOf(id)` will hold the lock across the parse and the copy, and return the count byte plus the algorithm numbers of the boxes the record actually holds. The sort then needs just that one call. It keeps its `countByte < 1 || countByte > kMostBoxes` filter and iterates over the algorithms. It no longer needs the `jmin`, because the parser's walk already stops at the record's end. I'll name the marker-relative offsets as constants (`kBoxCountAfterMarker`, `kFirstBoxAfterMarker`) so that nothing repeats 349.

Some edge cases need care. Without a marker, or when the span is under 50, the parser never reads the count byte, so `countByte` stays 0. The sort skips such chains, which matches the old outcome, since those paths leave `boxCount` at 0. The old sort's `recordLength < 21` check is covered by the parser's own early return. The count byte is read with `s8`, so 0xFF comes back as -1. The old `recordByte` may have returned it unsigned, which needs a look, but either way the chain was filtered out. A count larger than the boxes the record holds, like 120 with one box, must give only the held boxes. The results arrays never shrink, so entries past `boxCount` keep values from earlier chains. `boxesOf` must copy only the first `boxCount` ids, and the `results()` copy keeps that documented behaviour.

Everything that read the fields directly has to switch to the new accessors. That includes the parser tests, the factory chain test, and probably other readers in the project that I still need to search for. The header comment changes to say that every operation takes the lock itself.

For tests, the parser case table should gain an expected count byte for each chain. Chain 7 should give -1, chain 6 should give 120 with one box, and chains without a marker should give 0. Each case should also check that the algorithms match the boxes the builder numbers from 4. The existing checks on stale array entries should keep passing through `results()`. The concurrency test should give its chains real boxes and run the category sort alongside the info-section refreshes, so that each side sees only its own chain.